When a filtered view is being destroyed, the message-filter hook in ViewObject still calls widget->mapTo(view_, ...) for every event a watched widget receives. During teardown that call is no longer safe and can crash. Only input events should be translated and forwarded to the filter.

Today passToFilter returns early only when no filter is installed or the watched object is not a widget. Otherwise it computes the offset with widget->mapTo(view_, QPoint()) whenever the watched widget is not view_ itself, and only then asks filterMessageFor whether the event maps to a message. So every event on a watched widget other than view_ pays for the mapping, including the destroy, hide and reparent events that arrive while view_ is being torn down, when walking through it is no longer sound. The fix is to ask filterMessageFor first with a zero offset. That only decides whether the event is input at all. I do the mapping only after that, for events that will actually become a message.

Calling filterMessageFor twice costs a little, but it keeps its signature unchanged. I assume whether it yields a message does not depend on the offset; that needs a check in its body. Guarding with a check on view_'s own state would be more fragile than skipping the mapping for non-input events. With the early return in place, the later null check on message is redundant. A test should destroy a filtered view that has a watched child and pin that no crash occurs and the filter sees no call. It should also pin that input on a child still arrives with positions offset relative to view_.